Skins carry only one display name, so the skin list and the packing tool always show the Japanese names, even for English-speaking users. Each skin should be able to carry an optional English name, packed into the archive next to its usual name. That English name is shown when the interface is in English.

Right now SkinSource holds the folder and one UTF-8 name, and PackEntry carries the NAME sub-chunk's bytes with their terminating zero, or nothing. The reader on the other side can now ask for an English-name sub-chunk per skin entry and fall back to the ordinary name if it is missing or unreadable. So the packing side needs a place to keep that name too: nameEn on SkinSource, left empty when the skin declares none, and a matching nameEn byte vector on PackEntry with the same "data with its zero, empty for none" meaning as name. I am keeping it as a separate sub-chunk rather than folding it into NAME. That way older readers that only look at NAME are not affected.

Beyond the fields, the planner that reads init.ini still needs a look so it picks up the English name. It should encode the name to CP932 the same way as name and write the sub-chunk only when it is non-empty. A test should pin down three things: a skin with an English name packs it, a skin without one writes no such sub-chunk, and check lists the English names under an English locale while keeping the Japanese ones under ja or C.